When opening the serial port fails partway, after the line is already open and in exclusive mode but before the worker thread starts, the descriptor is closed without leaving exclusive mode. If another party, such as a simulator holding the slave side, keeps the line open, a later open by a user without CAP_SYS_ADMIN fails with EBUSY. Every close path should release exclusive mode, not only the normal close.

Today DoClose flushes the line, issues TIOCNXCL and then closes fd_. The comment there says exclusive mode outlives the descriptor while another descriptor stays open. DoOpen has two catch blocks, one for std::system_error from starting the thread and one for everything else. Both reset the thread, call ::close(fd_) without TIOCNXCL, set fd_ to -1 and throw. By that point the port is presumably already in exclusive mode, so a failed open leaves the line locked against unprivileged users until the other holder lets go.

I will move the TIOCNXCL-then-close pair into a small file-local helper and call it from DoClose and from both error paths in DoOpen. That way the rule lives in one place, and a future close path is less likely to skip it. I will move the explanatory comment onto the helper. Neither the return value of TIOCNXCL nor that of close is checked, which matches the current DoClose. On a line that has hung up the ioctl probably just fails harmlessly. DoClose keeps its tcflush before closing, and the open error paths do not flush.

A test should force the thread start to fail while a second descriptor holds the line, then check that a fresh open without CAP_SYS_ADMIN succeeds rather than getting EBUSY.